Picking an individual for an agent and averaging the generation's fitness both assume a fixed population of 100. They should use the size the population actually has, since it can be re-created with a different size and genome length. The population's size constants should also live in the population's own header.

Today the population-shape constants (kPopulationSize, kGenomeLength, kReproductionDivisor, kParentCount, kOffspringPerParent) sit in the header that assigns individuals to agents. The simulation uses kPopulationSize directly in two places. assignIndividuals maps a random draw onto an index with r * (kPopulationSize - 1), and endGeneration divides the summed fitness by kPopulationSize. The population header, though, declares a routine that re-creates the population at any non-negative `size` with at least 2 genes and records popSize and genomeLength. If someone builds it at another size, the index can run past the end of the population, or the average comes out wrong.

I'll move the constants next to that re-create routine, where they describe the default population. Both simulation sites then read s.popSize instead. I keep the rounding as it is, so indices 0 and popSize - 1 remain half as likely, and the comment is updated to match. A popSize of 0 probably still needs a look. A test should re-create a smaller population, check that every assigned index stays below popSize, and check that totalFitness equals the sum divided by popSize.